A worker that hands a call to the windows' thread with RunOnUiThread gives up after ten seconds, and the call is then never run. When the windows' thread is busy for longer, for example restoring or backing up a large file, the worker's step is silently lost. The call should arrive however long the thread is busy, and the caller should be freed only if the windows' thread ends first.

Today RunOnUiThread posts the call and waits on the done event for at most waitLimitMs, which defaults to kUiThreadWaitMs (10000). When the wait times out and the call is still Pending, the caller marks it Abandoned, the windows' thread skips it, and the function returns false. That limit is the whole problem. A busy thread is not a stuck one, and a worker such as the account submission cannot tell a dropped call from a refusal. I will remove the limit and the parameter and wait without a timeout. An unbounded wait alone would hang forever if the windows' thread ended, so AdoptUiThread will keep a SYNCHRONIZE duplicate of its own thread handle. The caller will duplicate that handle again, because a later adoption may close the stored one, and wait on both the done event and the thread handle. If the thread ends first, the caller takes the lock. It marks a still-Pending call Abandoned and returns true only if the state is Done.

The cost is that the windows' thread must never block on a worker without pumping messages. The header comment has to say this, and callers probably need a look. Two tests should pin this down. In the first, the windows' thread is busy for longer than the old ten seconds, and the call still runs exactly once, off the caller's thread. In the second, the windows' thread ends without taking messages, RunOnUiThread returns false, and the routine never runs.